Two install test files each define their own do-nothing install page class. The two are nearly identical, except for how they keep messages. One shared test page should serve both, so the next change to the install page interface only needs updating in one place.

This test fixture defines QuietInstallPage, a stub of install::InstallPage that ignores every call except ReportFailure, which it stores in a single Failure string. The round-trip test elsewhere has its own NullInstallPage with the same overrides, except that it appends both skipped and failed messages to a Notes vector. I am moving NullInstallPage into the shared test-support header, next to the uninstall page helpers, and including install/InstallPage.h there. Both files can then use it. I prefer the Notes version over QuietInstallPage because it keeps skipped entries too, so it covers every caller, and a single string would lose messages.

In this file the helper that runs the install never reads page.Failure. It only returns the outcome of RunInstall after Finished1Click. Swapping in NullInstallPage (renamed installPage) therefore changes no observed behaviour. I should still check that no test here reads Failure. The existing install tests passing unchanged is the check. No new test is needed.